Process text that we show to people is escaped for C0/C1 controls and bidi controls, but not for U+2028, U+2029 or a byte-order mark. A Qt Quick Text breaks the line at the two separators, so a process name or argument can fake a second line, for example a made-up "Folder:" line in a tooltip. A leading BOM is invisible and gets dropped by decoders. These characters should be escaped as well.

The JSON output should also say whether a process's working directory has been deleted.

The escaping test covers controls and the bidi characters. The shared header now defines the set of hidden characters to include U+2028, U+2029 and U+FEFF, and escapes them "\u" style. So I add a row to the escaping data with a leading U+FEFF followed by "demo\u2028Folder: /root/x\u2029". The expected text has all three as literal escapes: "\ufeff", "\u2028" and "\u2029". I put the BOM first because that is where a decoder would drop it. I build it with QChar(0xfeff) plus the rest, so the test does not depend on how the source file's own leading BOM is handled. The zero-width joiner in the bidi row stays unescaped, which still marks where the escaping stops.

The process record gains a cwdDeleted flag, and the JSON serialisation has to carry it. In the tests, the entry with no process info now expects "cwdDeleted": false next to the empty strings and the null uid. The fully known entry sets cwdDeleted to true, so the round trip shows the true value is written out rather than just a default. The per-entry expected object lists "cwdDeleted" from p.cwdDeleted, between "cwd" and "unit". The code that fills the flag in from /proc, and the serialiser itself, still need a look to make sure they agree with these keys.